Several level tests repeat the same setup nearly word for word. Two of them build a temporary data folder, link in the shared game data, write the level files and push the play screen. About half a dozen more repeat the steps that start career level 0,0 or an endless Fashion shift and pop through the intro screens. The copies have already drifted: one releases the harness before deleting the folder and one does not. I want this setup in one shared place that all these tests use, each keeping its own folder name prefix, so that a fix or a change to the start-up sequence is made only once.

The customer test's fixture builds a temp directory named with a random suffix. It symlinks Game.xml, Sounds.xml, the intro, win and lose XML, text.xml and the images, fonts, sounds and movies folders from the source data folder, and writes LevelProgression.xml. Its Start writes GameSettings.xml and TestLevel.xml, creates a PlayHarness on that folder, loads the progression, starts the career, selects level 0,0, pushes a GameMode and pops until GameMode is on top. The goodie fixture does the same with a different prefix. Its TearDown also resets the harness before removing the folder, which the customer test's TearDown does not do.

I'll move the folder logic into a shared fixture in its own header. Each test passes its prefix to the constructor, so CustomerLevelTest reduces to one constructor line. The shared TearDown should reset the harness first and then remove the folder, as the goodie version does. One thing still needs checking: the customer Start takes GlobalSettings and CareerLevel objects, while the goodie Start takes strings. The shared Start has to work with both call styles, or one set of callers has to change.

The "start career level, push GameMode, pop to play" sequence and the endless variant (StartEndless, SelectEndlessDepartment, ResetEndlessGame, GameMode(true)) are copied across the screenshot tests and other play fixtures. I'll put both in free helpers that take a harness, so the tests that use a plain PlayHarness can call them without the folder fixture. The folder fixture's Start should call the career helper too, so the popping loop lives in one place. Those tests then no longer need GameMode.h and LevelManager.h directly. The existing customer, goodie, HUD and owner tests already cover the behaviour. They should still pass unchanged, and each should still end up with GameMode on top of the stack.